The migration test sources have drifted from the project's code formatter. Argument vectors are aligned by hand, long string literals and stream expressions wrap at arbitrary points, some lines run past the column limit, and include groups and trailing comments are laid out by eye. Running the formatter over these files therefore produces a large rewrite, which buries real changes in noise and would fail any format check. I want the migration, audit, standard-target and TLS test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test files are valid C++ and the tests work, but their layout does not match what the formatter produces. In the migration test, the expected console header is built from one long concatenation whose continuation lines are indented to match the right-hand side of the declaration. The argument vectors in KilledRunsResumeWithoutLossOrDouble and StopSignalEndsTheRunBetweenMessagesAndTheJournalResumes are hand-packed, several per line. The Drafts and Sent info literal in journalStore, the ASSERT_EQ that streams the last log file, and the EXPECT_TRUE on the interrupted-run message all run past the line limit. Other spots wrap earlier than they need to: the file-name build in runFilesOnFullDevice and cid's builder chain both fit on one line.

The same drift shows up in the audit test's argument list and its multi-line contains() calls. It shows up in the standard-target test's migrateInto vector, its timegm arithmetic and its folder map. It shows up in the TLS test's include block, its server arguments, a trailing comment's spacing and its case table.

I could hand-tune each spot, or relax the formatter settings until the current layout passes. Both are worse than running the formatter over these files and accepting its output. Hand-tuning just drifts again on the next edit. Loosening the style to fit a few test files would weaken it for the whole project. So the code stays exactly as it is and only the whitespace moves: bin-packed vectors become column-aligned grids, or one entry per line where they do not fit. Adjacent string literals move to their own lines after the first argument.

The changes that need care are the ones that touch string literals. Where a literal is split, as the info string is before its closing "}; }", the pieces must still join into the same bytes through adjacent-literal concatenation. Every expected console and log text has to stay character-for-character identical, because these tests compare against exact output. The TLS test's include reordering moves sys/stat.h into the same group as gtest. I believe that is harmless, since neither header depends on being included first, but I still need to build that file to confirm it. Spacing inside the aligned vectors and the Case table has no meaning, so the arguments the tests pass and the cases they iterate are unchanged.

Beyond the four test files I know about, any other test source that already drifts should get the same pass, so the whole suite is consistent at once. That probably means running the formatter across the test directory rather than only on the files I happen to notice, and then reviewing the result for anything outside whitespace.

No new test is needed, since nothing in behaviour moves. What pins the change down is this: the full suite still builds and passes with the same expectations, and a second run of the formatter on these files leaves them untouched. If a project format check exists, it should report these files clean. A literal split that changed an expected string would show up at once as a failing contains() or EXPECT_EQ, so the existing tests already guard the risky part.